Listing and testing a bzip2-compressed archive decompress it inside the program, while unpacking already reads it through the external compression tool. The tool runs on every core it can and checks each block as it goes, so list and test should read compressed archives through it too. Unpacking must keep working exactly as now, including its "Compression Tool Failed On …" report. Listing and testing must be able to say in their own words that the tool failed, and after how much data, instead of getting that generic report.

Today this file keeps the tool-reading source, `ToolOutput`, in its anonymous namespace, and only `UnpackCompressed` uses it. `Start` rewinds the opened archive, makes a pipe and starts the tool with `-d`. The archive file is the tool's standard input and the pipe's write end is its output. `Read` counts what arrives in `delivered_`. At end of data it marks `ended_` and calls `Finish`. `Finish` runs once. It closes the pipe, waits for the tool, and counts a failure unless the tool succeeded, or unless it died of a broken pipe before its output was read to the end. On failure it calls `ReportToolFailure` and returns how far the data can be trusted, which is `delivered_` minus `kLongestBlock` and never below zero. Otherwise it returns -1. `UncheckedSpan` gives the same `kLongestBlock`, because the tool only checks a block after delivering it.

The lister and tester elsewhere use their own source built on an in-process bzip2 stream. Moving them onto the tool means the lister needs this exact source. It would be wrong to write a second copy of the pipe, wait and broken-pipe logic. So I move the class into the header as `DecompressedStream` and keep the member functions here, outside the anonymous namespace. The behaviour of `Read` and `Finish` stays the same.

The lister has two needs that unpacking does not. First, it phrases its own messages, so the automatic `ReportToolFailure` must be optional. I add a `report_failure` flag to `Start`, defaulting to true, so `UnpackCompressed` keeps its current report and only its type name changes. Second, the lister has to learn that the tool failed and how much it had delivered, so I expose `failed()` and `delivered()`. `Start` now takes `shown` by value and moves it in.

A few edge cases matter. `Finish` must stay idempotent, because `Read` calls it when data ends and the lister calls it again after decoding. When the lister stops reading early, the tool dies writing into a closed pipe, and that must still not count as a failure. On the lister side, data that ends short because the tool failed would otherwise look like a truncated archive. So when the tool failed, the pass drops any decode problem other than `Damaged` and records the tool's delivered count instead.

Other places change with this. `ToolPath` is built from `INIT_DIR`, and the list and test course probably never set the start directory, so the tool could not be found. The run function therefore needs to find the start directory before listing or testing, and I pull that step into a small helper. The header now needs `<cstdint>`, `<utility>` and `record_decoder.h`, probably for `ByteSource`. The old in-process stream include goes from the lister, and whether that stream code still has other users needs a look.

Tests should cover these points:
- Listing and testing a sound compressed archive gives the same result as before.
- A damaged compressed archive makes list and test report the tool failure once, in their own wording, and never as "Compression Tool Failed On …".
- Unpacking the same archive still gives that report.
- Stopping after a chosen member leaves no false failure behind.
- An archive the tool cannot start on is reported as unreadable.